The install-script time-limit test assumes an ended script returns within ten times its 2 s limit. That guess ignores how the supervisor actually ends a script. On a loaded machine the test can fail, or it can pass without really checking anything. The upper bound should come from the real end-and-kill grace plus a stated allowance for overrun, so the test stays meaningful and stops flaking.

TheTimeLimitHolds runs a script that sleeps 1000 s under a 2000 ms limit. It checks that the error says "ran longer", that at least kLimitMs passed, and that less than 10 * kLimitMs passed. That upper bound is an arbitrary multiple of the limit. The real cost after the limit is the supervisor's grace to end the script and then kill it. That is probably two periods of platform::kEndGraceMs. On top of that comes starting the supervisor, killing the group and reaping it, which slows down when the machine is loaded.

I'll express the bound as kLimitMs + 2 * platform::kEndGraceMs + kOverrunMs, with kOverrunMs = 12000 and a comment naming what it covers. The heading comment will say the run ends within the grace instead of "ten times as long". The lower bound and the error-text check stay as they are. Sibling tests are getting the same treatment, with named overrun constants replacing multiples of the limit. I still need to check that kEndGraceMs is reachable from this test.